Today the show can only run off its own clock. In a larger production, the show has to chase an external timecode so it stays in step with other gear. That timecode is LTC recorded in an audio file, and the show must follow it forward and backward.

The player should accept an LTC input file and a sync offset, and keep running across short dropouts within a freewheel limit. It should also be able to write a per-frame log of presented show times with the sync state, so drift can be measured. Headless runs need a real-clock option so following can be tested without a display.

When the binary lacks LTC support, asking for LTC input must fail with a clear message.

Right now `play` builds the show options from the CLI and starts the run. The run always drives the timeline from the platform clock. Seek snapshots are only set up when there is a start time or a rehearsal. The grid rate for them is the headless fps when headless with a positive `cli.fps`, and 100 otherwise.

A show that follows an external source can jump backwards at any moment, so it needs snapshots even without a start time or rehearsal. I'll compute `follows` from a non-empty `ltc_in` and add it to the seek-cache condition. The new realtime mode changes the grid. A headless run on the real clock ticks on the 10 ms timer like a display does. Its snapshots must therefore use the 100 grid, not `cli.fps`, or they would be keyed to the wrong rate. That is why the fps branch now also requires `!cli.realtime`, and `settings.realtime` is passed through.

The LTC reader depends on libltc, which is optional, so everything about it sits behind `QUILD_HAVE_LTC`. When LTC is built in, I open an `LtcFileSource` with tracker rules whose freewheel is `freewheel_ms` converted to microseconds. On failure I print the error and return 1. On success I hand the source and `sync_offset` to the show options. When LTC is not built in, a request for `--ltc-in` prints that LTC is unavailable and exits with 1, rather than quietly running off the internal clock.

The source object lives on `play`'s stack. It has to outlive the run, and declaring it before the run guarantees that. The sync log is a `FILE` held in a unique_ptr with fclose, so every early return closes it. If it cannot be opened, I report the path with strerror and return 1.

The actual chasing, meaning wait, run faster or slower, or seek, belongs in the shell's follow step, and the timeline's frame clock moves onto the engine. This file only does the wiring.

Tests should pin down several things:
- a missing LTC file returns 1 with the message;
- a build without LTC rejects `--ltc-in`;
- an unwritable sync log path returns 1;
- a headless realtime run with seek cache stores snapshots under the 100 grid;
- following alone, with no start time, enables the seek store.